Multi-line text boxes, such as the answer box where the trainee types a program, are built as plain text edits with nothing suited to program text. They should behave as a code editor so answers that are programs are easier to write and read.

In WidgetBuilder::buildWidget, a TextBox whose multiLine() is true becomes a TextBoxEdit. It gets Tab moving focus, no horizontal scroll bar, and a textChanged connection that feeds edits back to the control. I want to swap in a code-editor widget at that one spot instead of adding a separate control kind or per-box flag, since the multi-line case is where program text goes. For the calls that follow to keep working, the new class has to be a QPlainTextEdit. I still need to check what TextBoxEdit does beyond QPlainTextEdit, such as key or focus handling, so the code editor keeps it, probably by deriving from it or repeating it.

The change touches every multi-line box, not only the answer box. That seems acceptable, but it is worth a look. Tab staying a focus key means no tab indentation, which keeps keyboard navigation intact. With horizontal scrolling off, long lines still wrap. The answer box's design width is being narrowed alongside this, so its layout needs checking. A test should pin down four things: a multi-line box builds the new editor, typing still updates the control's text, Tab still moves focus, and single-line boxes are unchanged.